The dialog walk-through program shows the log's filter dialog but skips the dialog for changing a block of log records, so that dialog never gets displayed or checked with the others. It should be shown too, under its own name, right after the filter dialog.

In the logbook section, main() builds a FilterDialog on the same parent, passes it to show() with the name "log-filter", and deletes it. After that it closes every subwindow of the frame's QMdiArea and calls settle(100). The block change dialog is missing simply because no code creates it here. I add it right after the filter dialog and follow the same pattern: create it with the same parent, show it as "log-block-change", then delete it. That way it appears before the MDI subwindows are closed, which is probably still the state the log dialogs expect. This file also needs the include for the block change dialog's header. I assume its constructor takes only a parent, and I still need to check that. To confirm, running the walk-through should produce an entry named "log-block-change" next to "log-filter", and the run should continue and close the subwindows as it does now.